The synth panel has no way to take a gesture back. A wrong wave type, a mistyped frequency, the Sync button, removing the sample or loading a configuration over the current patch all change the patch at once, and the only way back is to rebuild it by hand. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each should name the gesture it would undo or redo and be greyed when there is none. A loaded configuration should undo as one step. Changing the sample rate restarts the sound and frees the sample, so it should end the history.

Today every panel gesture writes straight into the EngineState. A wave-type button calls deriveOscillator and then stores oscType itself. The frequency dialog rejects zero or negative values, clamps to 5000, stores the value and derives. Sync calls syncReset. "No wave" in the sample list calls freeWaveSample. Nothing records what the state was before, so there is nothing to return to. Undo needs one place that every edit passes through, so it can keep a before and after.

I will give the panel a patch session built over the same state and send the gestures through it as described edits: a wave type, a typed frequency, sync, removing the sample. The typed-frequency rule then belongs in the edit rather than in the panel. The panel only passes on what the dialog returned when it answers 1, and the edit has to keep the old behaviour: non-positive input changes nothing and the value is clamped at 5000. That needs checking in the session code, because the panel no longer guards it. The session's history observer emits a new historyChanged signal. The frame window connects it and relabels and enables the menu actions from undoLabel and redoLabel.

Redisplay is the awkward part. refreshPanel re-derives every oscillator, updates the controls and lamps, redraws the cords, and ends with syncReset. That suits a whole new patch, but after an undo it would re-derive and restart the sound. So I will split it. showPatch only shows what the engine state already holds: types, frequencies, knobs, lamps and cords. refreshPanel keeps the full treatment, deriving, calling tidyInputsWithoutCord, showing, then syncReset, for loading a new patch. Undo and redo call showPatch plus a new showSample. showSample hands the session's sample path to the sample loader and puts the base name after the last slash on the Wave button. Removing a sample also forgets the wave file name and blanks the button, as loading a configuration without a wave already does. Before undo or redo I drop any held cord end, since otherwise the next click would plug it into the restored patch. The configuration loader already drops the held cord for the same reason.

Loading a configuration becomes one undoable step. The loader snapshots the session, builds the patch from the configuration and its sample, applies it with applySince, marks the session saved and calls showPatch. Saving a configuration also marks the session saved. The Edit menu needs kUndo and kRedo handled in onMenuCommand.

The sample rate is the boundary. A rate change frees the sample and restarts the sound, so earlier steps cannot be restored faithfully. I track the rate the history was made at in a new member, historyRate_. It starts at 0, so the first call to updateRateChecks, which only sets the rate, does not wipe the history. After that, a different rate clears it, and the same rate arriving again leaves it alone.

Tests should pin down several things. Undoing a wave type restores both the type and its derived oscillator values, and redo brings them back. A typed frequency above 5000 is stored as 5000, and zero or a negative value records no step. Sync, sample removal and a configuration load each undo in one step. After a configuration load, the sample path and Wave button text follow undo and redo. A held cord is dropped by undo. The history clears on a real rate change but not on the first rate report or on a repeat of the same rate. The menu labels and enabled state follow what undo and redo would do.